The file helpers ReadWholeFile and WriteFileAtomically now report failure through a result object instead of a plain error string. This command-line link tool still treats their return value as a string, so it no longer builds. Bring it back in line, keeping the same messages and exit codes.

In UseWebConnector the password file is read with ReadWholeFile, and in WriteQwc the .qwc text is written with WriteFileAtomically. Each binds the result to a std::string named problem and tests it with empty(). Those helpers now return an outcome value that can be tested as a boolean and that carries its text through Message(). Elsewhere in the project, callers either switch to testing the outcome directly or call Message() where a string is still wanted. Here both branches only pass the text on to Complain, one of them with the "--password-file: " prefix. So the smallest change is to call Message() at the call site and leave the empty() check and the surrounding logic as they are. Rewriting the branches around the outcome type would gain nothing in this file.

This relies on Message() being empty exactly when the operation succeeds; the atomic-file test checks only that it is empty after a successful commit. The added call makes both if-initialisers too long for one line, so the condition wraps. Tests should confirm that a missing password file still gives kExitFailure with the "--password-file: " prefix, and that an unwritable --out path still gives kExitFailure with the bare message.